The sender's stats count a send as "waiting for a peer that takes no byte" the moment a single non-blocking send comes back full. That happens during ordinary bursts, so the count flickers and does not tell a slow reader from a stuck one. Meanwhile the stderr notice appears only after a full second without progress, so the two disagree about when a peer is stuck. I want one meaning for both: a send counts as stalled, and is reported, only once its peer has taken no byte for a second. The stat field and the tests that watch it should be renamed to fit.

Today `sendAll` calls `setWaiting(true)` on every EAGAIN/EWOULDBLOCK that comes while not stopped, before checking how long it has waited. It calls `setWaiting(false)` as soon as a send takes bytes. So `stats_.sendsWaiting` rises on any momentary full buffer. Separately, a `told` flag prints the "no byte for 1 s" line once, after `waited >= 1000`, and never resets during the call. The counter and the notice measure different things, which makes the stat a poor signal of a stuck peer.

I'll merge them into one state. The flag becomes `stalled`, with `setStalled` adjusting `stats_.sendsStalled`. The only place it turns on is where the notice is printed: when `waited` reaches a named constant `kStallNoticeMs` of 1000, which the message also prints in place of the literal "1 s". Progress and the end of the call clear it, as before. I could have kept `told` next to a separate flag, but then the stat and the log could drift apart again. A single flag keeps them tied together.

There are edge cases. Because progress now clears the flag, a send that stalls, recovers and stalls again in the same call prints the notice a second time. I think that is more honest than staying silent. The give-up check still comes before the notice check. So if `sendStallMs` is under the notice threshold, the peer is given up without ever being counted as stalled. The Stats field and its comment in the header must be renamed along with the code.

The tests need to follow. The helper that waits for the counter to reach 1 should be renamed. Its timeout should grow, since the counter now rises only after a second of real stall. The given-up test should not wait for a stall first, because a short stall limit may never produce one. It should check `peersGivenUp`, that the connection ends, and that exactly one stream connection was made. The replacement test should still see the counter return to 0 once the old sender stops.